Narrowing the Bill list by counterpart name is slow on a real archive. A selection that only tests the registry name, such as a LIKE on the name prefix, still makes the engine walk every Bill of the company in list order and test each one against the counterpart registry. On a large ledger that means a long wait for a search that matches only a handful of counterparts. Such a search should read only the Bills of the counterparts it names. It must find exactly the same Bills as now, including when the selection is negated.

When the header query is joined, `selectText` places the user's selection inside an EXISTS against `VCG16_CG44_ALLADATA`, correlated to each Bill. The engine has no way to turn that into a range. It follows the order's index and evaluates the EXISTS Bill by Bill, so a name filter costs as much as reading the whole company. The counterpart code column already has an index, `IX_EF01_CLIFOR`, but nothing in the query lets the engine start from the counterparts.

I will keep the EXISTS, since it is what decides the general case. When the selection speaks only of `ANAGCLIFOR.` columns, I will repeat it a second time outside the EXISTS as an IN over the matching counterpart codes, restricted to the company and type. Rewriting the EXISTS into a plain join is tempting, but it could duplicate rows and would change the meaning for selections that touch other tables.

The narrowing is safe only where a Bill of any other counterpart cannot pass, so I am strict about which selections get it. I blank out string literals first, so words inside quotes do not count. Every remaining word must then be an `ANAGCLIFOR.` column or one of a short list of keywords: LIKE, AND, OR, NOT, IN, BETWEEN, UPPER, LOWER and ESCAPE. IS is not on the list, so a test for Null falls through to the EXISTS alone. That matters because a counterpart without a name gives Null, and Null comparisons, even negated, are never true. Any unknown function such as RTRIM also disables the narrowing, and so does a `tipoArchivio` above 1, where the code is a ledger account rather than a counterpart.

The test needs a real database where the counterparts have names. The prefix comes from the smallest registry name of the demo company's customers, and its quotes are doubled. The plan for that prefix must mention `IX_EF01_CLIFOR`. The count must be positive and must equal the count for the same test wrapped in RTRIM, which does not get the narrowing and is therefore decided Bill by Bill. The NOT forms of both must also agree. The plan only means something on analysed statistics, so SetUp stops running ANALYZE itself and relies on the demo doing so, as the clerk's database is. The demo generator needs a check that it really does. On PostgreSQL, sequential scans stay off because a few hundred rows fit in a page or two.